When a game draws into an off-screen target and doesn't switch back to the screen before the frame ends, that target's picture is never stored in its sprite. Drawing on the next frame may also go astray. Every frame should end with drawing back on the screen. Closing the renderer should also clean up any targets still in use.

Right now `present` only calls `set_viewport(0, 0, 0, 0)` before swapping. That resets the viewport but does nothing about a selected off-screen target. Its framebuffer object stays bound. In fall-back mode, the picture drawn on the screen is never copied into the slot. The next frame keeps drawing into the target. I'll have `present` call `finish_target` instead. It puts the current target's picture into its slot, selects the screen, and resets the viewport to the whole screen in every case. So this is a superset of the old viewport reset, and it should be cheap when no target is selected.

The destructor also needs care. Before `destroy_window`, while the context still exists, I finish any selected target. That only happens if `window` and `context_ready` are set, because it issues GL calls. Then I call `release_target` on all `kTargetCount` records, so their framebuffer objects are deleted before the context is.

A test should do three things. First, select a target, draw, and present without calling `use_screen(-1)`. Then check that the slot holds the drawing and that the next frame draws on the screen. Finally, check that destroying the renderer with a target still selected is clean.